The image view window lacks its mouse tools. There is no way to drag out an area and open it as a new image. There is no ruler for measuring ground distance, no cursor-following DN readout, and no Save As or image information from the view. Closing a window that holds a processed but unsaved result throws the result away without asking. The mouse wheel also scrolls only a few screen pixels per notch, which makes large images tedious to move through. The view should support these tools, draw their rubber figures over the picture, ask before discarding unsaved work, and scroll the wheel in useful steps.

Today CKiriView::Handles answers true only for the display commands: zoom, reduce, zoom-from-box, reverse rainbow, filter and so on. OnCommand dispatches only those. Part open, ruler, DN value, Save As and image info fall through to default and do nothing. The view's own mouseMoveEvent only calls ShowPosition and passes the event on, so the mouse does nothing beyond the coordinate readout. CKiriViewFrame::closeEvent nulls m_view and reports OnViewClosed unconditionally, so a processed result is silently lost.

The tool logic gets its own source file so this one stays about display. It holds the selection and ruler state machines, the cursors, the XOR rubber figures and the wheel. That file will own mouse handling, so I delete mouseMoveEvent here. It has to go, or there would be two definitions. The new move handler must still call ShowPosition for the status readout. Here I only wire things up. kCmdOpenPart arms StartSelection(kSelectPartOpen). With no handler, that kind runs the partial open. kCmdRuler calls StartRuler. kCmdSaveAs and kCmdImageInfo call the free functions RunSaveAs and ShowImageInfo, passing m_app and the view, so their headers are included. kCmdDnValue is claimed in Handles but has no OnCommand case here. I still need to check where that command is acted on, probably the DN window, and that it does not silently fall through. For the painting, both branches of paintEvent call PaintTools after drawing the picture. That covers the early return at zoom level 1 as well as the scaled path, so figures stay on top at every zoom.

For close, I ask QueryClose before tearing down, and ignore the event if it returns false. I skip the question when m_app.ClosingAll() is true, because asking per window there would be wrong or would be handled elsewhere. QueryClose only prompts when HasUnsavedResult. If the user chooses Yes and the save is cancelled, the window stays open. The check also requires m_view to be non-null, so a second close after teardown does nothing odd.

For the wheel, Qt's default single step of one pixel times three per notch is far too small. In UpdateScrollBars I set the single step to client size divided by 24, with at least 8. One notch of three steps then moves about an eighth of the window. The minimum keeps tiny windows usable. It sits next to the range and page step, so it follows resizes.

Tests should pin down several things. Selection should map client points to document pixels correctly at positive, unit and negative zoom with scroll offsets. The status bar should show the selection size. Closing with an unsaved result should prompt, and Cancel or a cancelled save should keep the window. Closing with no result should not prompt. Closing all should not prompt per window. A wheel notch should move by the computed step.